The import readers, their tests and the recipe list model are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, some short functions and loop bodies are squeezed onto one line, and include order differs from file to file. That makes side-by-side review and diffs harder to read. The wanted outcome is for these files to follow one consistent, narrower formatting style so that future changes produce clean, minimal diffs. No behaviour may change.

In the Meal-Master export reader, several lines are far wider than the rest of the code. These include the `HeaderField` definition, the `found` expression in `TitleFollows`, the three-way `Contains` check in `IsExportHeader`, and the `push_back` of the `MealMasterServingsLine` result in `ParseRecipe`. The code itself is correct. `HeaderField` still falls back to columns p to q when the colon is missing or sits in column 12, and `TitleFollows` still reads two lines and pushes them back in reverse order. The only problem is layout: the style was never applied consistently across these files.

I want to re-run the project's formatter with a tighter line width rather than rewrap by hand, because the same drift shows up elsewhere. The class header declares `HeaderField` and `TakeCategories` on long lines. The test support helpers, the column helpers and the list model all have one-line function bodies or loop bodies that the style should break out. The nested ternary in `CharLen` reads better aligned. The import tests list `ImportTestSupport.h` out of order. Formatting everything in one pass keeps the header declaration and its definition wrapped the same way. Short `if` statements with a single return stay on one line, so lines that are too wide or are loop and function bodies move.

The risk is small but real: a reflow must not change any token, argument order or literal. The column numbers 13, 212, 14, 213 and 112 in the `HeaderField` calls need a careful look, as do the test fixture strings built from `Sp(...)`. The existing reader and import tests should pass without edits to their expectations. That is the check that nothing beyond whitespace and include order moved.